The unit tests for the simulated vehicle unit have grown hard to read. The fault-grammar and session tables spread each row over two or three lines in formatter-driven layouts, so a reviewer can't scan the specs and expected answers side by side. The framing table has a row that another row already covers. The pending-answer test checks what a download against the unit can now show, which goes against the file's own rule of testing only what a download cannot. I want these tables compact, one case per line, with the redundant cases gone and the file's header comment matching what it tests.

Today the framing data has three complete-request rows. "start communication" feeds the bare Start Communication frame and expects one request. "two back to back" feeds that same frame followed by Stop and expects both. The single-frame case adds nothing the pair doesn't, so I'll drop it. I'll also hoist the two hex strings into named constants so the remaining rows fit on one line each and read as frames rather than literals.

The fault-grammar data is the worst for layout. Each row's name and spec sit on one line and its field string is pushed far right on the next, because the formatter aligns the continuation under the stream operator. The descriptive names ("hex, largest code", "kind in capitals") mostly restate the spec itself. The specs are all distinct, so I can use the spec as the row name. That lets the data become a plain list of spec/fields pairs looped into QTest::newRow. I'll fence it with clang-format off and on, or the formatter will spread it back out. The refused specs, whose expected fields are the empty string, can share lines since there is nothing to compare beside them. I'll keep the field-order comment above the data function so the nine-number strings stay decodable.

For the session data I want to keep the descriptive names, because there the name carries meaning the hex doesn't ("first generation refuses TREP 0x21", "day cut short"). A small local lambda taking name, fault, requests and answer gives one call per row. Several requests are built as `up + "…"`, which makes them QString, so the requests parameter has to be a QString. Fault and answer can stay const char*. QTestData's const char* overload converts to QString, so the column types still match. This also needs the clang-format fence, since some rows run long.

The pendingAndServed test currently builds a session with a `pending:trep=6,count=3,every=1000` fault and uploads. It then asserts four outputs spaced 1000 ms apart, with the pending negative response at index 2 and the card block last. It also checks that a block counts as served when its last part is out, and that the acknowledgement of that part is not answered. All of that is observable from the tester's side during a download. The header says this file is for what no download against the unit can show, so the test belongs elsewhere. I'll remove it and drop "and its pending answers" from the header sentence. Before I do, I still need to confirm that a download-level test actually covers the pending spacing and the served counting. If it doesn't yet, that coverage must land alongside this, or the behaviour goes unpinned.

The fault-grammar spec "pending:count=20" stays in the grammar table. That is parsing, not behaviour, so it belongs here regardless.

Nothing here should change what any test asserts beyond the removed cases. Every spec and field string and every request and answer hex should carry over character for character. The check I care about is that the data-driven tests run the same number of rows, minus "start communication", with identical expectations.